When a stock tables file has a layout mistake, the load either fails without saying where or quietly reads numbers as headers. One example is a header with no blank line after it. Another is a block of numbers that stops short. Users need an error that names the file and the line so they can fix it.

TextFile keeps the whole file in text_ and tracks only a byte offset, pos_. Nothing knows which line it is on. readLine starts reading at pos_ and moves forward, so once it returns, the start of the line it read is gone. The stock tables reader needs two kinds of line: the line where a numeric run stopped, and the line the last readLine began on, which is the non-blank line after a header. So I record lineStart_ = pos_ in readLine, after the early return for end of file. lineAt counts '\n' characters up to a position, with the position clamped to text_.size(), and adds 1.

I count only when asked, because these numbers are used only in messages. Updating a counter on every character read would make every read pay for something that is rarely needed. One edge case: at the end of a file that ends in a newline, lineNumber reports one past the last line. A test should pin down both the line reported for a missing blank line and the line where a short run of numbers stops.